The check that a recorded backup copy is still intact calls lstat directly and reads st_mtim and the S_IS* macros. That ties this file to POSIX, so it cannot build on Windows, where the project also runs. The check should behave the same on every platform: it must report a missing file, a link, or a non-regular file, and otherwise use the same size and modification time as before.

CopyProblem does one lstat on the copy. It returns "is gone", "is a symbolic link" or "is no regular file" when that applies. Otherwise it takes st_size and a nanosecond time built from st_mtim, and uses them to look up its cache of earlier findings, keyed by path and recorded hash. The lstat call, the S_IS* macros, the sys/stat.h include and st_mtim are the POSIX-specific parts, so I'd move the stat into the platform layer. There I add a small stamp, StampOf, that holds found, isLink, isFile, size and time. The POSIX version wraps the same lstat and nanosecond arithmetic. The Windows version uses GetFileAttributesExW, treats a reparse point as a link, and converts FILETIME to nanoseconds since 1970 so the time values mean the same on both.

I'll keep the messages and the order of checks exactly as they are. The time stays an int64 of nanoseconds, so the cache comparison does not change. ListFolder can carry size and time as well, which probably helps other callers. A test should pin down the three problem messages, plus a changed size or time being detected against an earlier finding.